When XDG_CONFIG_HOME, XDG_DATA_HOME or HOME contains "something/..", and "something" is a symbolic link, the plugin puts its settings and default presets in a different folder from every other program that reads the same variable. JUCE folds "lnk/.." as text to the folder that holds the link. The kernel goes to the folder above the link's target. The plugin should use the folder the kernel reaches. If the kernel cannot walk such a path, the plugin should treat the variable as unusable, the same as a relative one, and fall back.

The helper that reads these variables accepts only an absolute path that is valid UTF-8 as the XML reader reads it, and hands the text straight to a juce::String. JUCE then normalises ".." by cutting the previous component as text, without checking whether that component is a link. So "base/lnk/../cfg" becomes "base/cfg", while a shell or any other program gets "base/deep/cfg". I plan to find the last "/.." in the value, either at the end or as "/../". I pass everything up to it through realpath so the kernel resolves it, check that the result is valid UTF-8, and append the remainder. The remainder then holds no ".." for JUCE to fold. If realpath fails, for example because a component is missing, the helper returns empty and the caller falls back, just as it does for a relative value. I resolve only up to the last ".." rather than the whole path, because the tail may name folders that do not exist yet. A root result must stay "/".

The test builds base/deep/inner with a link lnk pointing to deep/inner, and sets HOME to "base/lnk/../home". It should pin down four things. "lnk/../cfg" must land in deep/cfg. A path with several ".." and a "." must come out as the kernel walks it. A missing component must fall back to HOME's .config, which also shows that HOME itself is resolved to deep/home. The settings file must be correct in each of these cases, and XDG_DATA_HOME must give the right preset folder.